The built-in button and static controls each repeat the same painting setup and teardown around their own drawing. The two copies can drift apart, and each new built-in control would add another. The shared paint sequence should live in one place, and what gets drawn should stay the same.

Today paintButton and paintStatic each do the same steps. They call BeginPaint and look up the Window record. If either the record or the DC is missing, they bail out, calling EndPaint only when a DC exists. Otherwise they fill the client rect with COLOR_BTNFACE, select controlFont, and set TRANSPARENT background mode, though the button does these last two only after drawing its bevel. Then each does its own drawing, restores the old font and calls EndPaint. I want a template in the shared internal header that takes the window and a draw callable and calls it as draw(dc, record, client rect). I prefer a template to a function pointer because it lets the static control pass a lambda while the button passes a plain function.

The button's bevel pens are created and deleted inside its draw function, so they stay local to the button. Selecting the font before the bevel lines are drawn should not matter, since lines don't use it. The edge cases must behave as before: with no record the window is still validated, and with a null DC nothing else runs. Tests should check that a pressed button, a default button, a disabled caption and static alignment all render as before, and that painting an unknown window validates it.